Today every Solve walks the dictionary graph again to collect all the words of a slot's length. That list lives only for one Solve, so repeated solves on the same dictionary redo the same full walk for every length they need. The list should be built once per dictionary and kept across Solves, so later solves reuse it and skip the walk.

Right now GridSolver::WordsOfLength asks solveCache_ for the words of word_.length. On a miss it walks the graph with every mask set to kAllLetters, collects the words, and stores them through AddLengthWords in a map held by SolveCache. SolveCache lives for one Solve, so the cost of that walk comes back on every Solve. The list depends only on the dictionary and the length. WordLengthIndex is already per dictionary and already keeps per-length results of a search with every position open. It is the natural owner, so I'll give it a std::map<int, LengthWords> along with Words(length), which returns null when the length is absent, and AddWords(length, words). AddWords uses try_emplace, so a second add for the same length keeps the first list.

A std::map is the better choice than a vector indexed by length here. References handed out stay valid when other lengths are inserted later, and WordsOfLength returns exactly such a reference. After the move, SolveCache drops lengthWords_ and its two methods, its comment changes, and GridSolver calls lengths_ instead. Tests should check three things: a second Solve on the same dictionary returns the same words without walking again, different lengths stay separate, and the list matches what a fresh walk would give.